Under Wine, painting is slow and chatty. The off-screen buffers that the game window and the slider draw into are device bitmaps, and selecting a device bitmap into a DC costs several round trips to the Wine server. That selection happens on every paint. The buffers should cost no server requests when selected, and drawing on Windows should look the same as before. The test helper that hands the game a whole buffer should exercise the same kind of buffer the window really uses.

Today the paint paths create their back buffers with gdi::CompatibleBitmap, which calls CreateCompatibleBitmap and so produces a device-dependent bitmap. The window's OnPaint does this, the slider's Paint does this, and a test helper builds game.backBuffer from a screen DC the same way. Under Wine, each SelectObject of such a bitmap costs three server requests, and a face is selected at every paint. A 32-bit DIB section avoids that cost. This file already builds one in MakeBitmap, using a local TopDown32 helper and CreateDIBSection. So the simplest route is to move TopDown32 into the shared gdi header and add a BufferBitmap(width, height, bits) beside it. I will not copy the CreateDIBSection call into each caller.

In this file, ReadPixels keeps its GetDIBits call but takes its header from gdi::TopDown32. MakeBitmap becomes a call to BufferBitmap with the optional bits out-parameter, and it keeps its existing check that both the bitmap and bits exist before the memcpy. BufferBitmap should set *bits only when the caller passes a pointer, so the paint paths can ignore the pixels. The other buffer creators switch to BufferBitmap as well. Tests should check three things. Pixels written through MakeBitmap read back unchanged through ReadPixels, with rows top to bottom. Painting into the new buffers still produces the same pixels. A zero or failed creation still yields an empty Bitmap rather than a crash.